When the library's platform shutdown runs while a timer or window is still registered on the X11 run loop, that registration must survive: the next user has to see the same loop with its registrations intact. Once nothing is registered, shutdown should still release the loop, so a later user gets a fresh idle one. Today shutdown does not respect a loop that is still busy.

The X11 RunLoop is a process-wide singleton reached through RunLoop::get(), and VSTGUI::exit() is the platform tear-down that releases it. Right now exit probably frees or resets the loop regardless of what is still registered. That leaves any timer or event handler that outlives exit pointing at a loop that no longer holds it, so a later removeTimer or dispatch goes wrong. Hosts can tear down the library while plugin windows or timers are still alive, so this ordering happens in practice. My fix is to make the tear-down check isIdle() on the loop and release it only when it is idle. I prefer this to having exit forcibly clear the registrations, because clients would then silently lose their timers. I also prefer it to never freeing the loop, because a repeated init/exit cycle should still start clean.

The test pins down two things. With a timer registered, exit must leave RunLoop::get() returning the same instance with timerCount() still at one. After that timer is removed, a second exit must leave get() returning an idle loop that still accepts new timers. Whether get() recreates the loop lazily after it is released still needs a look.